The benchmark suite measures opening, the dropped-on-save scan, the reference scan, saving and open-plus-save. It does not measure what `vantaedit-cli check` does as a whole. That command now reads the file, builds the report of what Save drops and which references are broken, and tells each finding by file and line. Nothing tracks how long this takes on generated files of growing size. Nothing tracks it either when a file is full of findings, where locating each one costs extra work. Both cases should be measured beside the existing OpenAndSave benchmark.

The benchmark file already has BM_OpenAndSave for what `save` does, plus separate benchmarks for FindDroppedOnSave-style work and FindBrokenReferences. Each of these is run at sizes 1, 4 and 16 through Sizes. None of them covers the full path of `check`. That path runs Open, then FindBrokenReferences, then FileReportText over g_droppedOnSave and the broken list. The findings now carry file and line through g_loadedFiles, found in FindBrokenReferences, so the cost of that lookup only shows when there are findings to locate.

I add BM_Check. It runs Open on the same GeneratedFile(k) that the other benchmarks use, builds the broken list, and passes FileReportText's result to DoNotOptimize. The generated file should be clean, so I record the sum of broken findings and dropped findings as a "findings" counter. A nonzero value then points straight at a false finding in the checker rather than hiding as a timing quirk. I put it beside OpenAndSave so that the two commands can be compared directly.

A clean file never reaches the per-finding path, so I also add BM_CheckWithFindings. It builds on testsupport::GenerateAiFile(k, 1) and appends an [AITriggerTypes] section with 1000·k triggers. Each trigger is an 18-field row that names a team "Gone" that does not exist, so every one of them is a finding to locate. I write the file once per size into Folder() and cache its path in a static map keyed by k. That keeps file generation and disk writing out of the timed loop, and the repeated runs of one size reuse the same file. The loop is the same Open, find, report sequence as in BM_Check.

Both benchmarks are registered with Apply(Sizes), so they report in milliseconds at the same arguments as the rest. There is nothing else to change: these use functions the CLI already calls. I should still check that the trigger row matches the 18-field form the value checks expect. Otherwise value findings get mixed in with reference findings, which would still be findings but not the ones intended.